Callers can call Transact, QueryInfo and SendChunked and throw the result away, and nothing warns them. A dropped false or a dropped ChunkedResult means a failed or refused exchange with the device goes unnoticed. The compiler should flag any call that ignores these outcomes, and the same should hold for the current-device wrappers and the low-level HID read and write calls.

These functions report failure only through what they return. Transact returns false when nothing is sent: the device is null or the length is neither 33 nor 65. It also returns false when the exchange fails. QueryInfo leaves `info` unchanged on failure, so a caller that ignores the bool may go on to read a stale or zeroed block. SendChunked keeps going after a failed packet and refuses payloads over 405 bytes without sending anything. The returned ChunkedResult is the only place either of those shows up. Marking all three declarations [[nodiscard]] makes the compiler warn on every call that drops the result. That is cheaper and more complete than auditing call sites by hand. It also changes no signatures, unlike switching to exceptions or out-parameters.

The same applies to the current-device Transact and SendChunked overloads, and to HidDevice::Write and ReadTimeout. Write and ReadTimeout return -1 on error and 0 on a read timeout. On the virtual base I mark the pure virtuals, and I mark the DeviceHandle overrides and TakeNotification as well. The attribute may not carry over to overrides, and marking them helps calls made through the concrete type. Existing callers that really do ignore a result then need fixing or an explicit (void) cast, and I still need to check every call site for that. The test is a clean build with warnings treated as errors.